The lambda connected to the "Copy picture" action in PictureMenu's constructor is wrapped across three lines, unlike the project's usual formatting. Reformat that connect call to match the style the formatter produces. Nothing about how copying behaves should change.

Right now the copy action's triggered signal connects to a lambda that captures this and actions. The lambda calls actions->copyPicture with the result of std::exchange(copiedPane_, 1), so it sets that member to 1 and then passes its previous value. The lambda body sits on its own indented line between the opening brace and the closing "});". That layout probably comes from hand-editing rather than from the formatter. With the project's column limit, the formatter would rather break after the receiver argument and put the whole short lambda on one continuation line.

This is whitespace only. I keep the capture list, the receiver actions, the std::exchange call and its argument exactly as they are. I leave the neighbouring connects and the shortcut loop alone. Since the behaviour does not move, no new test is needed. It is enough that existing builds still compile and that copying the picture still resets copiedPane_ and then passes the previous pane.